The sources are formatted inconsistently. Case labels are indented inside one switch and not another. Constructor initializer lists are packed onto as few lines as possible. Empty catch blocks and trivial function bodies spread over several lines. Some statements run past the line width while others are wrapped well short of it. Every edit therefore risks mixing real changes with whitespace noise, and reviewers cannot tell which is which. I want the whole tree brought to one consistent layout, with no change at all to what any code does, so that later diffs show only meaningful edits.

Today the sigrok sink code mixes several layouts. In `openSigrokFrameSink` the `case` labels are indented one level inside the `switch`, and the capture code does the same in `frameTarget` and `Capture::run`. The constructors of `TextFrameSink`, `SessionFileSink` and `Capture` cram their initializers onto one or two long lines. `closeQuietly` and `RawFrameSink`'s destructor close an empty `catch` on its own line. One-statement functions such as `writePortion` and `demoFrame` take three lines. The condition around `zip_set_file_compression` runs past the line width. A short loop in `ChannelPacker` is split across two lines even though it fits on one.

None of this is wrong, but it shows there is no single enforced style. Each hand edit picks its own shape, and the drift grows.

I do not want to hand-fix only the spots I happen to notice. I would rather apply one formatter pass over every source and header in one go, so the rules come from configuration and not from taste. That means accepting whatever the formatter does everywhere:
- case labels flush with `switch`
- one initializer per line once a list wraps
- empty blocks collapsed to `{}`
- short bodies joined onto one line
- long expressions broken at operators, as with the `CommandError` message when a read fails and the YAML `listLeftOfKey`/`strayComma` checks
- trailing comments in `SinkOptions` realigned to the new column
- argument lists in `snprintf`/`printf` calls re-flowed

Doing it as one sweep keeps it to a single reviewable, behaviour-free step, rather than smearing it across feature work.

There are a few edge cases to watch:
- `refuseInputAsOutput` declares `struct stat in {}, out {}`. The formatter treats the first brace pair as a struct body and produces an odd split, though the tokens and the meaning stay the same. It is ugly but harmless. I may later rewrite that declaration so it formats cleanly, but not in this pass.
- The Cyrillic diagnostic string in the packet reader must pass through byte-for-byte. Only the argument list around it moves.
- The `__attribute__((format(printf, 2, 3)))` on `formatBounded` just joins its declaration line.
- I should check that no macro or preprocessor-sensitive region gets reflowed in a way that changes meaning.

Nothing else has to change functionally. Every file in the tree should go through the same pass so the style is uniform. The formatter configuration should sit where editors and any CI check will pick it up.

For verification, the build must stay clean and the existing tests must pass without modification. Beyond that, I want three checks:
- Running the formatter a second time yields no further edits, which proves the pass is stable.
- Comparing token streams (or object output) before and after shows no difference beyond whitespace.
- A formatting check in CI, if added, pins the layout from now on so the drift does not return.